The board store's public interface still carries the old program's routine names: ReadStaffFile, UpdateSchedules, GetLastResetDate, ScheduleDue, and two separate AllReset and AdminReset entry points. They mix naming styles, say little about what each step does, and split one daily-reset decision across two calls. The store is also tied to the local settings object just to learn its folder and column widths. I want the interface named consistently and descriptively, with a single reset entry that takes the policy, and the store given only what it needs. Behaviour, files on disk and debug log text must not change.

Today the store reads the board with ReadStaffFile, applies due schedule items with UpdateSchedules, checks the last reset date with GetLastResetDate, and picks the morning reset through either AllReset or AdminReset. The free function ScheduleDue decides whether a schedule line is due on a given clock. These names are capitalised differently from the rest of the class, such as rowTextOf, currentRows and allRows. The two reset calls differ only in which policy they apply.

I'm giving the methods lower-camel names that say what they do. ReadStaffFile becomes readBoard, UpdateSchedules becomes applySchedules, GetLastResetDate becomes readLastResetDate, and ScheduleDue becomes scheduleDue. AllReset and AdminReset collapse into one prepareDailyReset that takes a ResetPolicy value, AllToReset or AdminToReset. I prefer one function with an enum to two renamed wrappers. The daily-reset test already branches on the policy to choose a call, and an enum lets callers pass the configured policy straight through. The no-policy case stays a separate readLastResetDate, because it only reads the date and never decides on a reset.

I'm also cutting the store loose from LocalSettings. It currently reaches into Col1Width, Col2Width and Col3Width for row text, and into the settings for its paths. Instead the constructor takes the board files and the copy's own name, with setFolder to change them and setRowWidths for the three widths. The includes for the debug log and user dialogs move under platform. Helpers that no longer belong in the store go elsewhere: dateNumber, isDateText, the CycleScope guard and the text constants. Their new homes still need a look so that nothing that used them breaks.

The debug log markers must stay exactly as they are. Tests still count "End GetLastResetDate as " and "WRITEDATA - START", and the restore path is still reported under RestoreStaffFile. Those strings are what people compare across runs, so only code identifiers change, not logged text. The dialog texts stay as they are too, such as ReadLockedWarning with the file's system error. The schedule semantics are all unchanged. An item that is never due holds back later ones. A busy lock holds the schedule back. A missing board keeps applied items pending in memory. Items that cannot be taken off their file wait for a later start.

Every call site in the tests has to follow. In the schedule tests that means readAndApply, the nothing-due case, the case where a schedule wins over the morning's reset, the busy-folder case and the child-process case with an unwritable folder. The same calls need renaming in the daily-reset and backup-restore tests, and in the application code that drives the cycle and builds the store. The comment at the top of the schedule tests names UpdateSchedules, so it needs updating too. The backup test's include moves to the admin directory along with admin_working_copy.

For tests, the existing assertions are the right pin. On the same files and clock, the renamed calls must produce the same slot states, file contents, write counts and dialog sequences as before. That includes the 3.SCH item turning slot 3 OUT with its note after the reset set it IN, and 2.SCH being rewritten down to its remaining line. The daily-reset matrix should keep checking that both policies, now passed as values, give the same ResetPending result and the same reset date as the two old calls did.